This test file does not match what the project's code formatter produces, so every formatter run reports or rewrites it. Running the formatter over the file should leave it unchanged. Today, anyone who touches the file gets unrelated whitespace noise mixed into their edits, and any automated format check flags it. The tests themselves are fine. Every formula, expected value, comment and assertion must stay exactly as it is. Only layout may change: line breaks, spacing, alignment of trailing comments, and how the table entries are packed.

The file is a set of parser tests: grouping of operators, right-to-left grouping of sums and products, caller variables and functions, and the operation counts of the compiled chain. The checks are correct. The layout is hand-made and drifts from the formatter's output in several places. `OperatorsGroupAsTheFormsSay` lists one `{formula, value}` pair per line, while the formatter packs a braced list of short entries into aligned columns. In `SumsAndProductsGroupFromTheRight`, the first trailing comment sits one column left of the second, so the two comments do not line up. `Twice` and `Hypot` are written as one-line function bodies, which the formatter evidently expands. The `cases[]` table in `ConstantsAreComputedOnceAndFaultsKept` has one space too many of padding in its third column. In `DeepFormulasAgreeWithDirectComputation`, the `EXPECT_NEAR` is wrapped onto a second line even though it fits within the line limit the formatter uses.

The cause is that the file was written or edited by hand and never run through the formatter, or was run under different settings. I could loosen the formatter settings until they accept this layout. That would be the wrong direction: the settings apply across the project, and bending them to fit one file would shift formatting elsewhere. So I take the formatter's output as the target and bring the file into line with it.

I want to produce exactly what the formatter emits rather than approximate it by eye. The column packing of `ExpectValues` works out to four entries per row with widths set by the widest entry in each column. The lone trailing `{"1E-400", 0}` then sits on its own row, and the trailing comma after it keeps the list broken the way the formatter expects. Any hand alignment that differs by a single space would just be rewritten on the next run. Running the tool and accepting its result is therefore the reliable path.

The one real risk is changing a test while moving text around. Each of the 29 pairs in the grouping test must survive with the same formula string and the same expected value, including the whitespace inside `"  t*2  "`. That leading and trailing space is part of what the case tests, and the formatter does not touch string contents. The two comments explaining the rounding and overflow cases must keep their wording. The tolerance `1e-12` in both `EXPECT_NEAR` calls stays the same, and so does the comment about `RND(0.5)`. Expanding `Twice` and `Hypot` onto several lines changes nothing about how they are registered or called in `CallerVariablesAndFunctions`.

Other test or source files in the project probably have the same drift and may be reformatted in the same pass. I still need to check which ones, rather than assume this file is the only one. No build or test configuration needs to change for this file, since no names, includes or signatures change.

No new test is needed, because behaviour does not change. What pins the change down is twofold. First, the existing suite must pass with the same set of cases as before. A quick count of the entries in `OperatorsGroupAsTheFormsSay` and in `cases[]` before and after confirms that nothing was dropped or merged. Second, running the formatter over the finished file must produce no further edits.